The three-user tests of the record channel never put a play on codec 0 among the users, and every step runs exactly three fields after the last. A play takes the recording codec from whoever has it: a capture or render loses the channel and its number moves on, while a take keeps its number and count. None of that is exercised next to takes, captures, renders, late commands and process ends. The tests should model the play, check its outcomes in chosen sequences and in the random sweep, and vary the spacing between steps, so that races around the codec's set-up come to light.

Today ThreeModel knows a holder (0–2 or -1) and the holder's kind, plus a lost flag per user. Check expects the holder's word whenever someone holds the channel. GivesBack expects the end to write the word exactly when the user still holds the channel. RunSequence calls Do and then always waits 3 fields. The Step enum has no way to cue or end a play, so the driver's play handling, where the holder becomes ZAR_RECORD_HOLDER_PLAY and File is cleared, never meets these users.

Once a play is in the model, "who holds the channel" and "whose number the word carries" come apart. A play over a take takes the holder, but the take's number and count stand in the word. So the take's own end must still write the word, and the query must still show that take's word. A play over a capture or render advances the number, so nobody's number runs, and that user counts as lost. I will track a separate wordOwner, set on a take and cleared on release, on a process end, or when a play cuts a lending holder. The driver gains a matching WordFile, and a cleaned-up handle whose take still runs in the word is treated as its own release. The play gets the slot kThePlay = 3 beside kNobody = -1. Lending() must exclude that slot, and the lost-marking in TakesChannel must not index lost[3].

A late command is refused when the user is lost and anyone other than itself holds the channel, and that now includes the play. So the condition becomes holder != kNobody && holder != u. After the play ends, the model keeps the play as holder, because codec 0 still shows its last frame. Only the next user's take changes that. PlayEnds therefore just clears playing. The cue itself may return ZAR_OK, or ZAR_E_RECORDING_TAKEN when a user is recording. I accept either, since the model's point is what the owner records afterwards. Cues are skipped while a play runs, so there is one play at a time. Finish ends the play first, and TearDown calls EndOtherPlay so that an aborted sequence does not leave codec 0 playing into the next test.

The spacing matters too. A record command whose set-up waits for fields could finish over the set-up of a command its sender's channel was taken for meanwhile. That is why the driver serialises codec 0's record set-ups with a mutex. Always waiting 3 fields after each step hides such races. RunSequence takes an optional list of gaps and waits each gap before the step rather than after it, with 3 as the default. The story records any gap that is not 3, so a failing sequence reads back with its timing. The sweep draws gaps of 0–6 fields.

The random sweep widens its draw from 10 picks to 12, and gives one each to PlayCued and PlayEnds. The existing shares for take, give back, late command and process end stay as they were. Check picks the expected holder as nobody, play, or HolderOf(kind). It compares the word with wordOwner's word, and otherwise expects neither the running nor the lent bit.

Random sequences may rarely hit the interesting meetings, so a fixed test should pin them down. The fixed sequences are:
- a play over a take whose process then ends, so the cleanup must still stop the word;
- a play over a capture whose late command is refused, both under the play and after another capture;
- a play over a render that ends before a new capture, followed by the render's late command;
- a play before a take that outlasts the play's end, then a render without a target and the take giving back.